The merge command reads exposure times from --times values and from an exposure list file, but that parsing lives only inside the command-line code. The photo set page in the GUI now needs the same inputs: a time typed onto a tile ("0.5", "2", "1/250") and an exposure list giving times for the loaded photos. It should accept exactly what the command line accepts, with the same rules for comments, extra columns and duplicate names. The command line's behaviour and error messages must stay as they are, so that the two front ends never disagree about what a valid time or list is.

Right now the merge front end has two private helpers. parseSeconds trims the text and accepts either a plain number or a fraction numerator/denominator. It rejects a zero denominator and returns the value only when exposureTimeInRange holds, otherwise 0. readExposureList opens the file with openRegularFile and reads it line by line, each line capped at 64 * 1024 bytes. It cuts everything from the first '#', skips blank lines and splits on whitespace. It takes the second field as the time and ignores any further fields. It keys the entry by the QFileInfo file name of the first field, refuses a name listed twice, and then matches the photos by file name, collecting any that have no entry. Every failure becomes a translated problem string for usageError.

None of that can be reached from the GUI, because it sits in the CLI source as free functions tied to tr() and the usage-error flow. Copying it into the photo set page would give two parsers that drift apart sooner or later. So I'll move the parsing into a shared exposurelist module. It gets a parseExposureSeconds function and a readExposureList function that returns an ExposureList value. That value carries a status (Unreadable, BadLine, NamedTwice, Read) together with the details each status needs: the open failure's reason, the line number, or the repeated name. It also offers timesOf(photos, &missing) for the matching step. The module only reports what it found and leaves the wording to each front end. The GUI wants dialogs and the CLI wants usage errors, so baking CLI message strings into the shared code would be wrong.

On the CLI side, parseTimes simply calls parseExposureSeconds. The old readExposureList becomes exposureListTimes, since the shared reader now takes that name. It switches over the status and builds the same three messages as before: "cannot read the exposure list %1: %2", "%1, line %2: expected a file name and a time in seconds or 1/N", and "%1 names %2 twice". It then reports missing photos with the unchanged "%1 has no time for %2" text. parseMerge calls it under the new name. The QHash and QRegularExpression includes are no longer needed there. I'll still have to check whether QFile and QFileInfo are used elsewhere in the file before touching them.

The shared code has to keep every edge the current code has. That means the zero denominator, a fraction whose numerator does not parse, values outside exposureTimeInRange, '#' anywhere in a line, a line with only a name, extra columns, the 64 KiB line cap, and directory parts in the listed names being dropped so that "a/x.jpg" and "x.jpg" count as the same name. timesOf must return the times in the order of the photos given, not the list's order, and report every missing name, not just the first. An empty times vector is how both callers signal failure, which works because a successful match over a non-empty photo list is never empty.

Other pieces move with this. The tile frame probably uses parseExposureSeconds or exposureTimeInRange when a time is set on a tile, and the photo set page calls readExposureList to fill tiles from a list. Both need a look once the module exists, and the build has to list the new source for both targets.

For tests, the existing merge CLI tests should pass untouched, since they pin the messages. The shared module deserves its own cases, one for each status and for each edge of parseExposureSeconds. On the GUI side, the tests should check that a typed time is accepted or refused by the same rules, and that an exposure list gives the tiles their times.